A command topic can name one relay of a board or all of its relays, but not a chosen few. Switching or pulsing relays 1, 2 and 5 together means sending three messages, and each is judged alone against the line's rules. Topics should accept a comma-separated list of relays such as "1,2,5", so the list goes out as one command and is judged whole.

Today `parse` reads the second level of a command topic as either the all-relays form or a single relay. It goes through `plain_number` bounded by `relay_count` and refuses zero. A list has nowhere to go. `split_levels` already cuts a string on '/', so I give it a separator argument that defaults to '/'. Then I can reuse it on ',' for the list level and leave every existing caller as it is. I collect the relays into a bitmask, one bit for each relay at `relay - 1`, and return it in `CommandTopic` as a new `relays` field, with `relay` left at 0.

I accept only one spelling of each list: plain numbers in strictly ascending order, with each one greater than the last. That rejects 0, duplicates, out-of-order lists and empty items such as "1,,2". Any other spelling becomes a `ForeignTopic` naming the list, so the same set never has two list topics. A rename needs one relay, so a list with rename is refused the same way the all-relays form is. Pulse is allowed with a list.

The bridge side also has to change. It needs to treat a non-zero `relays` as the set to switch, pulse, record refusals for and judge by the interlock and max_on rules. Tests should check "1,2,5" against its mask and refuse "2,1", "1,1", "0,1", "1,", a number above the relay count, and rename with a list.